The timing-area session (entering timing access, reading the area, changing a value, loading a timing file, leaving) is driven separately by the command line, the desktop timing window and the web build. Each does its own bookkeeping for a unit that goes away or stops answering, and they already differ: the web build puts a parameter's old value back when the unit is lost during a change, and the command line does not. I want these front ends to share one account of a session's rules and outcomes, so they cannot drift, while the command line's messages and exit codes stay exactly as they are.

Right now the command line builds its session by hand. `open_timing_access` calls `timing::read_timing_area` with a callback that records `devicelink::last_read_timed_out()` and stops the read on silence. It then sorts the result into a local `opening` enum. `opening_failed` turns that into a message or `lost`. `leave` takes a `devicelink::loss_watch` made at the start of each command, skips the leave frame if the unit is already gone, and checks again afterwards. `load` chains `take_timing_file`, `send_timing_blocks` and `apply_timing_block`. `set` calls `set_timing_value` and checks the watch after it.

The web entry points repeat the same ideas in their own form. `web_timing_set` builds its own loss watch and stores the old value back on loss. The desktop window probably does something similar, since it includes the device-link header for the same purpose. That duplication is why the behaviour differs between front ends. The fix is to move the rules into the timing code as one session interface that reports a single result: done, lost unit, no answer, or not sent.

The other option the code suggests is to keep `loss_watch` in each caller and only share small helpers. I don't want that, because the most important fact, whether the unit was lost at any point since the session opened, would still live in each caller. The session has to track that itself from the moment it opens. Then closing can decide alone whether to send the leave frame. A loss during `apply_timing_block`, which the old `load` caught only through the watch check in `leave`, is then covered either by the load step's own result or by the close.

The stop-on-silence rule differs between callers, so the open call takes it as an argument. The command line asks to stop at a read with no reply. The web build keeps its old behaviour of reading on without that check.

The edge cases must stay the same. If the unit is lost during the opening, the command returns `lost` and sends no leave frame. If the unit stops answering, the command prints "the ZOVA-3 stopped answering while its timing area was read" first and then leaves with `exit_failed`, which is the order the old nested call produced. In `set`, a lost unit ends the command at once. Anything other than done counts as unsent and prints the "unchanged" line, and `before` is still read from the table before the change. Restoring the old value on loss, which the web build did, should move into the change step so every caller gets it. For the command line this makes no visible difference because it exits anyway.

Once the command line no longer uses the device-link header, the desktop timing window and the web exports should call the same session functions. The web file then needs only a small mapping from a session result to its own `lost` code. The desktop window's include changes too, and its handling of loss still needs a look.

A test should cover each path. A silent read during opening should give the message, exit_failed and exactly one leave frame. A loss during opening should give no leave frame. A loss partway through the load blocks, or during a change, should return lost without a leave frame, and after a lost change the table should hold the old value. A rejected change should print the unchanged line. A clean read-and-leave should end with the leave frame and exit_ok.